The low-pass filter pass over a sample buffer is slower than it should be. Its inner loop reads and writes the filter's coefficients and history through the record on every sample. The output must stay exactly the same, including the state left in the record after the run, but the loop should run at register speed.

Right now runLowPass zeroes f->x1, x2, y1 and y2, then computes each output from f->b0..b2 and f->a1, a2, shifting the history fields through f on every iteration. The write through samples[i] is a float store, and the compiler probably cannot prove it does not alias fields of the MarkFilter. So each sample's y and x likely go out to memory and come back on the next iteration. That sits right on the recurrence, where each y depends on the previous two. I could try a restrict qualifier, but that relies on the compiler honouring it and puts a promise on callers. Copying the coefficients into const locals and keeping the history in local floats removes the aliasing question entirely.

The record still has to match the old behaviour afterwards. So I write the final x1, x2, y1 and y2 back to f once, after the loop. With count of zero or less, the loop does not run and the fields end up zeroed, as before. The arithmetic order is unchanged, so results should be bit-identical. A test should compare the output buffer and the final state against reference values for a short signal, including count 0 and 1.